Several helpers that read or set file attributes repeat each other. On POSIX, setting attributes on a just-created file copies most of the general open-file setter but skips one step: it never makes the file writable before writing the extended attribute. The single-argument open-file attribute getter is no longer needed on either platform. When an input cannot be opened, the archive builder looks up its attributes by path twice. The attribute logic should live in one place, new files should follow the same rules as existing ones, and each path should be looked up only once.

Today the POSIX SetNewFileAttributes and SetFileAttributesNative on a TFile each compute the target mode with ModeForAttributes and end with the same compare-then-fchmod test. They differ in how they handle the extended attribute. The general setter writes it only when the bits change, and first adds S_IWUSR if the file lacks it. The new-file setter writes it whenever kFaExtended is asked for and never checks the write bit. If the default new-file permissions ever lack the owner's write bit, the new-file path could behave differently from the general one.

I'll move the shared body into one helper in an anonymous namespace. It takes the descriptor, a stat, the file's current extended bits and the wanted attributes. The general setter passes in what fstat and ReadExtendedAttributesOf return. The new-file setter builds its stat from S_IFREG and posix::NewFilePermissions() and passes zero extended bits, since a file just made as kCreateNewOrdinary has none. That keeps the point of the new-file variant, which is to skip reading the file first, and it still gets the write-before-extended rule. Another route would be to have SetNewFileAttributes call the general setter, but that brings back the fstat and xattr read the variant exists to avoid.

The single-argument GetFileAttributesNative(const TFile&) goes away, along with its declaration. Its Windows body moves into the two-argument overload, which was only forwarding to it. I still need to check that nothing else calls it. LZStoredAttributes(path) also goes. KeepUnopened reads the attributes once and passes them to LZStoredAttributesFrom, so the attributes it uses are the same ones it checked. The header comment on LZStoredAttributesFrom takes over the comment-file explanation and notes that negative means none. On Windows, NameKindIn becomes the real body and TakePermissionsIn forwards to it.

A test should create a new file with kFaExtended requested and check that the extended bit reads back and the final mode matches ModeForAttributes. It should also check that requesting no extended bit on a new file leaves none. For KeepUnopened, a missing path should leave entry.Attributes untouched.